The invoke types that command code relies on live inside the GTK/WebKit shell: AppHandle, InvokeCall, Responder, WindowOps, WebViewOps, the detached handle and json_quote. As a result, the command table, the command bodies, the test harness and the benchmarks must all include the shell header and pull in the whole UI layer just to name a call or a responder. I want these types to sit in their own toolkit-independent layer. Command code and tests could then be built and exercised without the shell. The shell should keep working exactly as it does now.

Today the shell source file does more than drive GTK and WebKit. It also defines the Responder's move assignment and destructor, which settle with "the command ended without an answer" if nobody answered. It defines resolve and reject, AppHandle::detached backed by a DetachedCore that drops emits and returns no windows, and json_quote, which quotes text and replaces invalid UTF-8 first. Every user of an InvokeCall therefore depends on the UI header. That is why the commands header, the command table, the test helpers and the benchmarks all include the shell.

I plan to move these definitions out into a host layer. That means an invoke header carrying the call and handle types, and a separate json_quote header that the shell can still include for its own quoting. The definitions should move without changes: Responder's settle-on-destruction, its exchange-based single settlement and the detached core all go over as they are. The shell then stops defining them and uses host::detail::AppCore as the base of ShellCore. I could have kept the types in ui and only split the header. But a separate namespace makes the dependency direction visible, and it stops command code from naming anything in ui by accident.

Inside the shell I'd rather not rewrite every use. Using-declarations at the top of tallyvane::ui will bring in AppHandle, InvokeCall, InvokeHandler, json_quote, Responder, SetupHook, WebViewOps, WindowOps and kWindowGoneError, so the existing body reads as before. The shell no longer needs types/json.hpp once json_quote has left, though the utf8 include may still be used elsewhere in the file and needs a check. The edge cases to keep intact are a Responder that is moved-assigned over while still holding a settle function (it must reject the old one first), a self-move, and double settlement, which must stay a no-op.

Everything outside has to switch to host:: names. That covers the commands header and source, the dispatch table and invoke_handler, the test harness's invoke_command and StateHarness (now on host::AppHandle::detached), the test entry point, and the benchmarks' handler lambdas. The build files also need the new host sources, linked without GTK. Tests should check that a dropped Responder rejects with the fixed message, that resolve only takes effect once, that a detached handle returns no window, and that json_quote yields valid JSON for invalid UTF-8. The existing command tests should keep passing through the host types alone.